The editor has no way to tune an instrument or to calibrate it against measured pitches. Users have to leave MiboEdit and run the tuning program miboaccord by hand. The main window should offer an "Accord" menu with "Accorder l'instrument ..." and "Calibrer sur la justesse mesurée ...". Each entry opens the tuning dialog in the matching mode. The tuner writes its result beside the opened file, so these entries only make sense once a file is open. After tuning, the user should be able to open the resulting file from the dialog just as "Ouvrir ..." would.

The main window builds its menus in the constructor. The entries for results, help and about do not open their windows themselves. Each calls runHook on a std::function in the hooks struct, and connectWindows() fills that struct in, so the window stays independent of the dialogs and the tests drive the same wiring the user gets. The tuner should follow this pattern. I'll add an "Accord" menu between "Résultats" and "?" with two actions, plus two new hooks, accorder and calibrer, that the connecting code fills with a frmAccord in Tune or Calibrate mode. I prefer two hooks over one hook with a mode argument because every other hook is a plain void().

The tuner writes its output next to doc_.fichierSource. With no source file there is nowhere to write, so both actions have to be disabled until a file is open. I'll add updateTunerMenu(), which enables both actions when fichierSource is non-empty. I call it at the end of the constructor and in showDocument(), next to updateEditMenu(), because showDocument runs whenever a new document is loaded. I'll still check that every path that sets or clears fichierSource ends in showDocument. "Enregistrer sous" is the likely case to look at, since it may change the source name without reloading. If it does not go through showDocument, the menu could stay disabled after the first save of a new instrument.

The dialog needs to load the tuned file in place of the current document. ouvrirFichier alone would skip the unsaved-changes question. I'll add openAnotherFile(path), which asks through askToSaveChanges() (Annuler returns false and changes nothing), then calls chooseFolderOf and ouvrirFichier, the same sequence mnuOuvrir_Click runs after its dialog. Reusing that sequence keeps the current-directory rule the same, so "CALCULER" and miboaccord still find their files in the file's folder. The header comment, the windows.h comment and the help text should mention the new menu and miboaccord.

Tests should pin down four things. Both Accord actions are disabled on a fresh untitled document and enabled after ouvrirFichier succeeds. Triggering each action calls its own hook. openAnotherFile returns false and leaves the document untouched when the user cancels the save prompt. On success it loads the file and changes the current directory to its folder.